The step that picks the first free temporary name takes a single stem that already includes the directory. It returns the full path and asks the "is this name taken?" callback about that full path. That suits temporary files. It does not suit the directory objects' unique table names, which need the bare name back and need the taken-check done against bare names. I want one shared step for both. It should keep the directory separate, create the file exclusively in that directory, and hand back and check names without the directory. It must stay race-free across processes and threads.

Today FirstFreeTempName(stem, extension, in_memory, taken) walks n = 0, 1, 2, … and yields stem + n + extension. It skips any name that `taken` reports and, unless in memory, reserves the name by creating it exclusively on disk. The stem carries the path, so the result is a path and `taken` sees paths. The racing-processes test reflects this. It builds the stem as dir.path() + "/race" and expects every result to equal that stem + n + ".dat".

The need comes from UniqueTableName on the directory objects. It wants the same guarantees: no name handed out twice, none given while a live file has it. But its callers think in table names relative to the directory, so any registry it consults holds bare names. Stripping the prefix from the result afterwards looks tempting, but it does not work. `taken` would still be asked about full paths and would never match a registry of bare names. So I am splitting the directory out as its own parameter. The name built is stem + n + extension, `taken` sees exactly that, and only the disk reservation prepends the directory. The directory is used as given, either empty or already ending in kPathDelimiter, with no separator added, so callers must pass it that way. Errors should still name `directory` + name as the table, as MakeTempFileName's errors do. In-memory names never touch the disk. The header comment needs rewriting to say all this, and the file comment should note that both callers go through this step. MakeTempFileName has to pass its directory through the new parameter. Whether it then joins the directory back onto the result for its own callers is something I still need to check against its existing tests.

For tests, I want a direct one on the shared step. In a temporary directory, with `taken` reporting only "t0.dat", the step should return "t1.dat". `taken` should have been asked exactly "t0.dat" and then "t1.dat". The file t1.dat should exist inside the directory, t0.dat should not, and no bare t1.dat should appear in the working directory.

The racing test keeps its shape: four children, twenty-five names each. The children now pass the directory and "race" separately. The parent checks that every bare name race0.dat onward came back and that each file exists under the directory. That pins down both uniqueness and where the files land.